Command dispatch is split in two. The quick commands (app_info, open_devices, cancel_restart, announce_update) each repeat the trusted-caller check in their own bodies. The sign-in and restart commands run on a worker through a separate table and path. Adding a command means choosing a path and remembering the check, and the two paths gather window, application and state differently. I want one description per command, saying where it runs and whether it needs the managed state, and one path that checks the caller and answers. User-facing error texts should live with the other core texts.

Today `dispatch_command` tries two lookups. `inline_command` maps four names to bodies that take the window and the application, and it runs them right away on the thread that delivers the invocation. `task_command` searches `kTaskCommands`, fetches the application, and spawns `run_task_command` on a worker. That function takes window, application and, for the sign-in rows, `State`, then checks the caller and runs the body. The inline bodies (`app_info`, `open_devices`, `cancel_restart`, `announce_update`) are exported and each starts with its own `check_trusted_caller`. `open_devices` also needs a small wrapper to pull `web_origin` out of `Settings`.

The problem is that the rule lives in two places. For worker commands the check sits in the runner. For inline commands it sits in each body, so a new inline body that forgets the line would answer an untrusted page. There are two lookup functions, two body signatures and two ways of gathering the arguments for what is really one property: where the body runs.

I make a single table of `Command` rows, each holding a name, a `RunsOn` value (`ipc_thread` or `worker`), `takes_state`, and a body. Every body takes one `CommandCall` carrying the window, the application and a `State*` that is null unless the row asks for it. `run_command` becomes the only runner. It takes the arguments in the order window, application, `State`, rejects with the shell's error when one cannot be supplied, then checks the caller, calls the body and resolves or rejects exactly once. The dispatcher only decides whether to call it now or on a worker. I could have kept two tables and moved the check into a shared helper, but that still leaves two signatures and two orderings. A flag on one row is simpler and makes the thread choice visible next to the name. `open_devices` reads `web_origin` from `Settings` itself, so the wrapper goes away.

Some edge cases matter. An unknown name must still return false so the caller can fall through. The worker path still needs the application before it can spawn, so that rejection stays on the IPC thread. The application is then fetched again inside `run_command`. That is harmless, because it is just another lookup. The spawned lambda holds a pointer into a `constexpr` table, which lives for the whole program. Inline commands now go through the same state step as the worker ones. The portion of `run_command` that obtains `State` probably fetches it only when `takes_state` is set, and I should confirm that so the four inline rows are not refused when `State` is missing. `announce_update` sets `update_ready` only after the caller check has passed, as before, since the check still comes first.

The four bodies move into the anonymous namespace, and their signatures change. The header that declares them needs those declarations removed. Any test or caller that invoked `app_info` or `open_devices(window, app, web_origin)` directly has to go through `dispatch_command` instead. `kBrowserUnavailable` and `kUpdateNoticeFailed` leave this file for the shared core texts header, which must define them with the same wording. The missing-argument rejection now comes from the shell's `bad_arg`, and its text should be unchanged.

Tests should cover several points. Each of the eight names is dispatched and answered once. An unknown name returns false without answering. An untrusted window is rejected for every row, including the formerly inline ones, and `announce_update` from such a window leaves `update_ready` false. A missing window yields the shell's missing-argument text naming `window`. Worker rows still run off the IPC thread.